When a byte-array signal's size is below eight bits or negative (for example "Nibble: 4, { 5 }, CEM;" or "Neg: -8, { 1 }, CEM;"), loading drops its value list entirely. A save then writes "{ 0}" instead of the value the file actually held. The mismatch should still be reported, but the first written value should survive loading and saving, because a byte array's value list is never empty.

ReadBracedByteValues splits the braced values and the text after the block. It passes byteCount to AddTrimmedFields, so it keeps at most size / 8 values. It still assigns the publisher and subscribers and reports a mismatch when the count differs. When the size is under 8, or negative, byteCount probably comes out as 0 or below, so nothing reaches initValues. The save path then fills in "{ 0}", and the user's value is silently lost even though the issue is reported. I want the cap to stay size / 8 for normal sizes and to fall back to one value when that would be zero or negative. Wrapping the count as std::max(byteCount, 1) does that at the one call. I prefer this to changing how byteCount is computed, because the mismatch check compares values.Count() with byteCount and should keep flagging these sizes. The earlier branch that reports and returns stays as it is. The comment on the function needs to say that the first value is always kept.

The tests should pin down three things. The ByteArrayProblems case's second signal now holds "1" rather than nothing, with its publisher still set. The negative-size and below-a-byte save cases write back "{ 1}" and "{ 5}". The existing issue messages stay the same in both.